The screenshot tool renders the setup tool's windows (frmCopy, frmCopy1, frmCopy2) empty, because only the main window gets sample content before it is captured. Each setup-tool screen should be able to carry its own sample content, so its screenshot looks like real use.

Right now `render` takes a plain function pointer `void (*)(qm::Form&)` that defaults to null. `main` passes `fillMain` for frmMain, but the loop over `setupToolLayouts()` calls `render(ui, *named.layout)` with no fill at all, so those windows are captured blank. The fix is to let each `NamedLayout` bring its own filler. I'm storing it as `std::function<void(Form&)>` instead of a raw pointer, since fillers for the setup windows will probably want to capture state or be lambdas. `render` then takes a `const std::function&` defaulting to empty. `fillMain` still converts into it implicitly, and the existing `if (fill)` check still works, because an empty function tests false.

The header needs `<functional>`, plus `controls.h` for `Form`, and the entry lists in `setupToolLayouts()` still need a look to supply actual fillers. An entry left empty must still render, just blank. A test should check that a named fill actually runs before `show()`, and that an empty fill is skipped.